Firmware upload currently sends a page again when the boot loader's acknowledgement is slow. The frames carry no page number, so if the first copy was only late and not lost, the ESC writes the same page twice and the firmware ends up corrupted. The uploader should never send a page twice. A slow page should only be reported to the user, and the uploader should keep waiting for its acknowledgement. If nothing comes after a much longer limit, the upload should fail with a clear message, leaving the ESC in its boot loader so the user can try again from the start.

Today `CFirmwareUploader` sends each 144-byte page through the collector's `BlockSend` with `m_pageTimeoutMs` (1000 ms by default). In `event()`, a ByteIn notice with a zero WParam goes to `OnTimeout`. That handler counts `m_resends`, emits `pageResent`, and calls `SendCurrentPage` again. After `kMaxResends` (10) it stops and fails with "after %3 attempts". The retry looks reasonable, but the boot loader writes whatever page arrives next. A late acknowledgement followed by a resend therefore duplicates a page and shifts every page after it. One second covers the 77 ms frame plus the page write, but a busy machine or a slow adapter can go past it. Retrying blindly is the wrong response.

I can't add a page number, because the frame format belongs to the boot loader. Raising the collector's time-out to something huge would avoid the resends, but then the user would sit through long waits with no feedback. So I keep the short time-out as a notice only: the zero-WParam path emits `pageLate(m_pagesDone)` and sends nothing. A separate single-shot `QTimer`, `m_giveUp` (default `kGiveUpMs`, 10000 ms), decides when to give up. It starts in `SendCurrentPage`, and it stops on an acknowledgement and in `Stop`. When it fires, `OnGiveUp` stops the upload and emits `failed`. The new message gives the page, the page count and the limit in seconds, and says the page was not sent again because the ESC may already have written it. `m_resends` and `kMaxResends` go away, and `SetGiveUpMs`/`GiveUpMs` let tests shorten the limit.

Two races need care. First, a time-out notice for a page can still sit in the queue when that page's acknowledgement is handled, and it would then be reported against the next page. `OnAcknowledged` therefore drops any ByteIn events already posted to the uploader. Second, the give-up timer can fire while an acknowledgement is queued but not yet handled. That acknowledgement came within the limit, so `OnGiveUp` first delivers the posted ByteIn events. It only fails if the upload is still running and still on the same page. I also make `Start` refuse to begin while an upload is already running. Any caller connected to `pageResent` has to switch to `pageLate`. The CLI and the GUI still need a look for that, and for the wording they show.

Tests should check the following. With a short page time-out and no answer, the same page is never written to the port a second time, and `pageLate` carries the 0-based page index. With a short give-up limit, `failed` fires once and the collector is released. An acknowledgement queued at the moment of give-up still advances the upload. A stale time-out notice does not produce a `pageLate` for the following page. Calling `Start` during a running upload returns false.